Now that animated PNG frames can be compressed on worker threads, the choice between packed palette indices and whole-byte indices is no longer reproducible. The same drawing can produce a different file depending on how fast each writer's frames drain. The choice should depend only on the drawing, so exports are repeatable.

The choice should also reflect the cost of whole bytes. They take two to four times as long to compress at the levels they need, so they should win only where they are clearly smaller, as on hatched shapes. A marginal early lead, like the rings drawing's, should not win.

Decide compares whole_->Size() with packed_->Size() whenever it runs. It drops the larger file once the smaller holds kDecidingBytes and leads by a kLeadShare-th, or once the smaller holds kSettledBytes. That was fine while each writer's size advanced in step with Add. With the writer now queuing frames for strengthening on workers and writing them in order, Size() at any moment depends on how many frames each writer has actually emitted. One file may be three frames ahead of the other, so the comparison, and the file kept, varies with thread timing.

I will weigh the two files after the same frame instead. Each writer reports its size after every frame through the new OnFrameWritten callback, registered only when both writers exist. Each report goes into a deque per writer: packedSizes_ and wholeSizes_. Decide pops matched pairs while both writers live. I considered draining each writer's queue before comparing, but that would stall the pipeline the workers exist for. Pairing sizes by frame keeps the outcome the same whatever thread compressed what.

The rule also becomes asymmetric. No pair decides anything below kDecidingBytes. Whole bytes win only with a kWholeLeadShare-th (a tenth) lead. Packed wins with the old twentieth lead. Once the smaller reaches kSettledBytes, packed is kept, including when whole bytes lead by less than a tenth. That is deliberate, given the extra compression time and the rings case where a 7 % early lead shrank to 0.3 %. After dropping one writer, I clear the survivor's callback so it stops filling a deque nobody reads. Leftover entries are harmless.

The lambdas capture this, so copying ApngDepthChoice must be deleted. The dropped writer's destructor has to stop its workers before freeing compressors, which the writer now does by resetting jobs_ first. Whether Finish needs a final Decide, or must wait for queued frames, still needs a look. A test should pin down that the chosen depth and the file's bytes are identical across worker counts. It should also check that a hatched drawing with a tenth-smaller whole-byte file keeps whole bytes, and that a drawing where whole bytes are 7 % smaller at 32 KB ends up packed.